The terminal tells its owner things through separate callback setters: one for replies, another for clipboard writes, and so on. Owners have to wire up each one on its own. Everything the terminal reports should reach its owner through a single receiver that owners implement. This test helper has to follow that move so it keeps collecting replies.

Today the helper struct TTerm stores replies by registering a lambda through Term.SetReplySink, and that lambda appends to its Replies string. The terminal is moving away from per-kind sinks to one ITerminalEvents object set with SetEvents. Once that happens, SetReplySink is probably gone and this helper will not compile. The simplest fit here is to make TTerm itself derive from ITerminalEvents, override Reply to append to Replies, and pass this to SetEvents in the constructor. Out() and the Replies member then stay as they are.

Another test file uses a separate TEvents member instead. That is because its tests also check clips, titles and bells. This file only needs replies, so a separate struct buys nothing. Since TTerm passes itself, it must outlive Term, and it does, because Term is a member. I still need to check that the other ITerminalEvents methods have default bodies, so that overriding only Reply compiles. Existing reply expectations should pass unchanged.